The Debian package for the IDE leaves out the PCRE2 library in its dependencies. The regular-expression search engine calls PCRE2 directly, so an install that lacks libpcre2-8-0 can break searching. The package should declare that dependency, and the package test should check for it.

The package test namesWhatTheIdeNeeds_data lists each Depends and Recommends entry the IDE relies on. Right now it checks for QScintilla when the system component is used, for Qt's platform plugins, and for the compiler as a recommendation. The search engine works on PCRE2 itself now, with SearchEngine::create reporting pattern errors, rather than going through Qt's regular expressions. That makes libpcre2-8-0 a direct requirement of our binary. It should not ride along only because Qt happens to pull it in. So I add a row that expects "Depends" to name libpcre2-8-0.

I put the row outside the QScintilla conditional, because the engine is used in every build. The package control metadata probably needs the matching entry, or the shlibs substitution needs checking, so that the new row passes. The test pins down that the exact package name appears under Depends. The package is the 8-bit one, since the engine searches UTF-8 text.